The battery health report overstates what we know and flags the wrong batteries. A battery that never reached its end voltage gets a capacity figure from its last sample above it (109 minutes on the synthetic string), as if measured. Weakness is judged only as a share of the median capacity, so battery 31 at 80 % is flagged beside battery 7, which really collapses to 8,5 V. The JSON and TSV output should state an unmeasured capacity only as a lower bound, say why a battery is weak, and mark batteries below the capacity threshold.

Today the health JSON has six keys per battery: battery, capacity_percent, end_voltage_reached, minutes_to_end_voltage, voltage_at_end and weak. The TSV has the same six columns. On the synthetic string, batteries 7 and 31 come out weak. The battery that never reaches the end voltage gets a capacity_percent of 109, taken from the last sample still above the end voltage. That figure is not a measurement. All we know is that the battery lasted at least as long as the string did, which is 110 minutes of a 100-minute reference.

The model side is being reworked. For an unreached battery, CapacityPct becomes NaN and CapacityAtLeast carries the bound. The weak flag now rests on how far the battery's voltage deviates from the median of the last voltages (LastMedian, 10,2 V here), with reasons such as LowVoltage and EndedEarly. BelowThreshold is a separate flag against the capacity threshold. So battery 7 stays weak, for low voltage. Battery 31, at exactly 80 against an 80 % threshold, is neither weak nor below the threshold. The CLI output has to carry this.

For output I add capacity_at_least, weak_reasons and below_threshold to both JSON and TSV. For a measured battery, capacity_at_least should equal capacity_percent, since a measurement is its own lower bound. A small helper picks CapacityPct when Reached and CapacityAtLeast otherwise. That keeps a sortable column always filled, while capacity_percent stays honest and empty when nothing was measured. In JSON, a NaN capacity becomes null through the existing Rounded path; probably worth checking that Rounded really maps non-finite values to null. The TSV already blanks non-finite numbers via Number.

The reason keys should come from one shared function, WeakReasonKeys, in the CLI commands header, so the GUI and CLI spell them alike. The TSV joins the reasons with commas, and the JSON emits them as an array. New TSV columns go after weak so existing column positions don't move. The two repeated "1"/"0" ternaries can become a small flag lambda. The trend JSON also gains forecast_threshold_date, null when there is no forecast. The per-test capacity in the trend moves from 109 to 110, presumably because the trend now takes the string figure rather than the old per-battery value. That needs a look.

The test should pin down several things. The exact sorted key list, now nine keys. That only battery 7 is weak. That battery 7's weak_reasons is exactly ["low_voltage"] and below_threshold is true. That the never-reached battery has a null capacity_percent and a capacity_at_least of 110. That the full TSV line for battery 7 reads 7, 70,00, 1, 8,50, 70,00, 1, 70,00, low_voltage, 1, using the comma decimal locale. In the trend, the first test's capacity_percent should be 110.